When no sound device is available, opening a media file that has an audio stream currently fails, so nothing can be previewed. The pictures should still play silently through to the end, because machines without audio hardware still need to preview video.

Opening a file with an audio stream seems to bring up the audio output as part of Open. When that step fails, probably because SDL cannot initialise the requested audio driver, the whole open fails and no frames reach the surface. I want an audio device failure to stop only the sound: Open should still return true, video decoding and display should continue, and the end-of-stream state should still arrive. Since there is no audio clock to follow, playback timing probably has to fall back to the video or system clock. I still need to check how the sync code picks its master clock.

For the test, I set SDL_AUDIODRIVER to a driver name that does not exist, open a fixture with one audio stream and a GOP size of 1, and read LastErrorMessage before restoring the dummy driver, so the failure message is kept if Open fails. The test should confirm three things: Open succeeds, at least five pictures are shown, and psEnd is eventually reached.